The chart chooser cuts off longer entries. "JONES BOB LONGER REMARK" shows as "JONES BOB LONGER REMAR", so users cannot read the whole key. Each entry should show in full, up to its zero fill, like the names in the Load list.

Today the chooser's list in the ChartDialog test, control "101", fills its items with a fixed-width cut of each key. The test pins that down with "JONES BOB LONGER REMAR" and a comment giving the 22-character cut. The first entry, "SMITH ANN ", keeps its trailing space, so the entries are not trimmed. The second is simply cut short. The key record is probably longer than that cut and zero-filled, so the natural end of an entry is its first zero byte, not a fixed count. The Load list shows the same keys and adds the date and place after them. The chooser should show the key the same way, only without those extras.

I mean to read each entry up to its zero fill. I do not want to widen the cut, because any fixed width would only move the problem to longer keys. The test should check that "JONES BOB LONGER REMARK" appears whole. It should still check that "SMITH ANN " keeps its trailing space, that the list has exactly two items, and that row 0 starts selected. I still need to look at the Load list's code to confirm it uses the same entry text.